Bringing a card back after a crash loses which document it belonged to. The window comes back untitled, and the next save asks for a name again. If the recovery copy cannot be written, for example because the disk is full or a folder is read-only, nothing tells the user, so they keep working thinking they are protected. After a document is opened or a new card is started, the old recovery copy still counts as unsaved work.

Wanted:
- A restored card keeps its document's name and path.
- A failing recovery copy shows a quiet notice that goes away once writing works again.
- A problem making the card's QR code is reported when a card is opened or restored.
- Importing a file with more contacts than a card holds is refused and the card is left unchanged.

Today `RestoreCard` takes only a `CardState`. It puts it in the model under `FReplacingCard` and marks the window modified. It does not touch `FDocumentPath` and does not call `updateTitle`, so a card that came from a saved document comes back as if it had never been saved. The startup code is moving to one recovery copy per window, and each copy carries the document path. So `RestoreCard` needs a second parameter, defaulting to empty for a never-saved card. It should set `FDocumentPath` from it, pass the path on to the writer and refresh the title. The card stays modified, because it differs from what is on disk.

The window currently has no link to the recovery writer. I'll give it a pointer, `FRecovery`, set through `AttachRecovery`, which `main` calls once it has built the writer. Every place where the card on screen again matches its document, or is a fresh empty card, should tell the writer so. Otherwise the stale copy would be offered back after a crash that happened right after opening a file. That covers `documentOpened` and `Novo1Click`, and a small `cardClean` helper serves both. The helper sets the writer's document path before calling `markClean`, so the copy written after the next edit names the right document. It also has to do nothing when no writer is attached, since the window can exist without one.

For write failures I don't want a dialog box. The writer retries on every change, so a box would come back after each keystroke until the disk problem is fixed. Instead I'll put a red label in the menu bar's top-right corner, hidden by default.
- On `writeFailed` it shows the reason, taken as the last part of the message after `": `, with the full message in the tooltip.
- On `written` it hides again.
The label is created in `buildMenu`, so it exists before `AttachRecovery` connects to it. I still need to check that `buildMenu` always runs first.

The model's `SetState` now returns a description of a QR problem, empty when there is none. `OpenDocument` and `RestoreCard` should both keep that string and report it through `platform().error`, but only at the end: after `FReplacingCard` is reset and the contact list is shown. That way the card is fully in place behind the message, and opening or restoring never fails because of the QR.

Importing contacts should go through `readContactsForCard` instead of `readContactsFile`. A file with more contacts than a card keeps then throws before anything is touched, exactly as a bad file already does. The comment should say so.

Tests should pin down several things:
- Restoring with a path sets `DocumentPath`, puts the name in the title and keeps the window modified.
- Restoring without a path leaves the card untitled.
- Opening a document or choosing Novo marks the attached writer clean with the current path.
- A `writeFailed` signal makes the notice visible, with only the reason in its text, and a later `written` hides it.
- A QR problem from `SetState` reaches the error dialog without stopping the open.
- An oversized contacts file leaves both the card and the list as they were.